When the graph holds a long history and the user zooms all the way out, drawing it is very slow. Every series looks at every point, and a thick line with many points per pixel column can take seconds to render. The zoomed-out chart should draw quickly while showing exactly the same line as before, rare spikes included, so the graph stays responsive as history grows.

Today the model keeps only `m_points`, one row of whole fifths per tick. Anything that wants a series' lowest and highest value over a span has to walk every point in it, and that is what makes a zoomed-out long history expensive. I'll keep per-block extremes next to the points, one low row and one high row per fixed-size block, and update them on every append. The block's first point starts a new entry and later points widen it. A query walks the ragged head point by point up to a block boundary, then takes whole blocks from the extremes, then finishes the tail point by point. That keeps the cost near n divided by the block size, plus less than two blocks' worth of single points, and the answer is still exact, so spikes are kept. A tree of min/max would be more general, but flat blocks are simpler and cheap to append to.

`ResetData` must clear both block vectors, and the constructor should reserve them alongside `m_points`. A bad series index, an empty span, or one that runs past the history returns an empty result that has read nothing. Tests should check spans that are a single point, inside one block, block-aligned, straddling blocks, and the whole history against a brute-force min and max. They should also check the read bound, and that blocks restart after a reset. The drawing side will probably use this from a custom series, and that still needs a look.